The health report page and the iPhone check view each carry their own copy of the "save as image" flow. That flow picks a default folder, asks for a path, writes a PNG atomically and shows a warning if the write fails. The two copies have already drifted: only the health page falls back to the home folder when the Pictures folder is missing on disk. I want one shared behaviour so both screens save and report errors the same way, and a fix lands in one place.

Today `HealthReportPage::saveShareImage` returns early if `shareImage_` is null or `chooseSavePath_` is unset. Otherwise it resolves the Pictures location, falling back to `QDir::homePath()` when that location is empty or does not exist. It asks the callback for a path and writes through `QSaveFile` and a PNG `QImageWriter`. If the writer reports a known error, that error wins over the file's. Any failure opens a self-deleting, plain-text `QMessageBox` titled "存储为图片…". `IPhoneCheckView::saveShareImage` is the same code with a different file name and callback and an extra guard on the shown report and its date, except it only falls back when the location is empty. That small divergence is exactly the risk of keeping two copies.

I'll pull the flow into a kit-level helper in `ui/kit/SaveImage.h`. It takes the parent widget, the image, a default file name and the path-chooser callback, and it should handle the null-image and missing-callback cases itself. I still need to settle the folder fallback inside it, and keeping the stricter "empty or missing" check seems right. With that in place the health page reduces to a single call. The iPhone view keeps only its own guard that the report is present and `shareImageDate_` matches `readAt`, then delegates. Because of that, a plain free function fits better than a base class. The `QImageWriter`, `QSaveFile` and `QStandardPaths` includes can then go from both files. `QMessageBox` still looks used elsewhere in each, so I'll leave that include.

A test of the helper should cover four paths. A null image or null callback returns false without opening a dialog. A cancelled chooser, meaning an empty path, returns false quietly. A successful write returns true and leaves a readable PNG. A write to an unwritable path returns false and shows the warning.